Changing a field's type between text and binary treats bytes as if they were already UTF-8 text, and text as if it were already stored bytes. Converting a binary or blob field to text copies the raw bytes straight into the string. Converting text to binary copies the UTF-8 bytes as they are. Both ignore the table's code page, so non-ASCII characters come out garbled or are stored wrongly. Conversions should respect the table's code page and refuse, with a clear reason, anything that cannot round-trip. Separately, dBase whole numbers, which now read as floating-point values of 0 or 1, should convert to boolean the same way integer 0 and 1 do.

Right now `toText` turns `Bytes` or a `Blob` into a string with `std::string(b.begin(), b.end())`. It returns that string directly and never reaches the length check against the target field. `toBinary` does the opposite with `data.assign(s->begin(), s->end())`. Elsewhere, strings in this code hold UTF-8, and tables store text in their own code page, so these byte-for-byte copies are only right for ASCII. A binary value holding a table-encoded "ä" would become an invalid UTF-8 string. A UTF-8 "ä" written into a binary field would be stored as two bytes that the table's readers would not recognise as that character.

The fix is to make the table's code page an input to the conversion. I will add a `const TextCodec&` parameter to `convertValue` and pass it through to `toText` and `toBinary`. The codec should come from the caller, which knows which table it is changing. A single global code page would be wrong for tables that differ. The test in the type-change suite already builds one from `openParadox(path, false)->info().codePage`. I still need to check every other caller of `convertValue` and update it to supply the table's codec, probably the table-restructuring code that now includes the codec header.

For bytes to text, I decode with `toUtf8`. Decoding alone is not enough, because some bytes may not be characters of the code page, and a lossy decode would silently change the data. So I accept the result only if `canEncode` holds on the decoded text and `fromUtf8` gives back exactly the stored bytes. Otherwise I refuse with a reason that names the code page number. Because the decoded text now goes through the same path as `valueAsText` output, it also gets the character-length check for string fields. Before, binary-to-text skipped that check entirely. I keep that logic in a small helper so `toText` reads as "get text, then fit it".

For text to binary, I refuse when `canEncode` fails and say which code page cannot hold the text. Otherwise I store `fromUtf8(*s)`. The size check that follows for fixed-width binary fields then applies to the encoded length, which is what actually lands in the file.

The boolean change is separate but related. dBase N fields without decimals of five or more digits now read as `ftFloat`, and `N(6,0)` values come back as doubles, as the dBase field-type tests expect. So a column of 0 and 1 stored as numbers would arrive as `double` and be refused by `toBoolean`. I will accept a double exactly equal to 0 or 1 and nothing in between, matching the existing `int64_t` rule.

Tests should pin down the following. Binary bytes that are valid in the table's code page round-trip to the right UTF-8 text. A byte the code page does not map, or that does not survive the round trip, is refused with a code-page reason. Text with characters outside the code page is refused when converting to binary, and an accented character is stored as its single code-page byte. Decoded text longer than a string field is still refused by the length check. A double 1.0 converts to true, 0.0 to false, and 0.5 is refused. The parameterised type-change test should keep passing with the codec supplied.